Cells loaded from a file behave badly once they are copied and changed. If code copies a cell and appends to it, the new string can reserve room roughly as large as the file text before that cell. A cell near the end of a big file therefore costs a lot of memory, and any single cell keeps the whole decoded text alive. Growing a copied cell should take about as much room as its own text, wherever the cell sat in the file. A load should still not allocate once per cell.

Today `TextLesen` takes the decoded text as a `QString` by value. It overwrites the CR after each run without LFs with `'\0'` and hands out those cells through `VokabelTabelle::Scheiben` as `QString`s that point into that one buffer. It takes references in batches of 1024, so a cell costs no atomic operation of its own. The catch is in Qt's grow path, as the comment puts it: Qt keeps the room before a string's start when it grows one. A slice at offset p of a large text, once copied and appended to, gets an allocation of about p plus its length. One small cell also pins the whole text.

I keep the idea of sharing storage but bound the damage. I add a `Zellbloecke` class that copies each cell, plus the `'\0'` Qt expects after it, into a shared block of 2048 characters (4 KiB). The worst extra room for a growing copy is then about one block. A cell longer than a quarter block gets a string of its own, so big cells do not waste blocks. Each cell needs at least two slots, so a block holds at most 1024 cells. I therefore reserve `Blockgroesse / 2` references up front. When a block is closed or the object is destroyed, `abschliessen` returns the references that were never handed out; `m_block`'s own reference keeps the count above zero. Empty text still yields a null `QString`. Copying one string per cell would be simpler but gives up the few-allocations property. Because nothing writes into the input any more, `TextLesen` can take a `QStringView`; its declaration, comments and call sites need a look.

Tests should check that a copy of cells at rows 1, 5000 and 10000 stays under 4096 allocated characters after growing. They should also mix lengths around the block size and the long-cell cutoff, comparing both the loaded table and a round trip through `Kodieren`.